The palette saves the chosen scripts folder as one line of its preferences file. If a folder's path contains a line break, the next start reads back only the part before the break. That is a different folder, and it may well exist. The palette should keep every other path exactly as its bytes: Latin-1, invalid UTF-8, tabs, escape and control characters, and Japanese. A path holding `\n` or `\r` should not be saved at all, so the next start falls back to the host's default scripts folder. The current session should still use the chosen folder.

The preferences are five lines: four bounds numbers and then the folder path, as the fixture's FiveLines helper builds them. A path is stored on the fifth line, so any line break inside it cuts it short when the file is read back. For "a\nb" the next start would open "a". In the new test I create "a" as a real folder holding old.jsx, so a misread does not fail quietly. It lands on a real, wrong folder, and the test catches it. I still need to check exactly where the writer composes that fifth line and what it does with the path's bytes today.

The fix I want is narrow. When the window closes and the folder path contains '\n' or '\r', the fifth line is written empty. Otherwise the path is written unchanged. An empty field already means "no folder chosen", so the next start takes the host's folder from the version. With version "14.0.0" that is BootVolume() plus kCS4. I considered escaping the break or quoting the field, but that changes the file format for every path. It would also break the byte-for-byte round trip that non-UTF-8 and control-character names need, and other tests elsewhere insist those names reach the host unchanged. Refusing such a folder in the chooser is also wrong. While the palette is open, the folder works fine, and the test asserts FolderPath still equals the chosen path before closing.

The edge cases go into one table: "a\nb", "a\rb", "a\r\n" and a bare trailing "a\n" are all dropped. A trailing break matters because a reader that trims one newline would otherwise appear to round-trip it. "caf\xE9 \xFF", a tab, an ESC sequence with DEL, and "書類 a" must all come back exactly. Each case starts, answers the folder dialog, presses BevelButton1, closes, and checks ReadPrefs. Then it restarts and checks the folder actually used. Between runs the test calls palette::Finalize and platform::RuntimeShutdown and clears the display log. Because the test shuts things down itself, it sets started_ to false at the end so the fixture's teardown does not close the palette a second time.

Separately, I want the version table pinned more tightly. The keys are matched as text anywhere in the version string, tried from the newest down. The existing cases only cover "13" against "10". I add one case per adjacent pair where the earlier key appears later in the text: "13.14" gives CS4, "12.13" gives CS3, "11.12" gives CS2, and "10.11" gives CS. To keep those lines readable I name the CS2 and CS paths as constants beside kCS4 and kCS3. The existing "12.0.1" and "11.0.0" cases then use those constants too.

What the tests must pin down: a path with a line break never reaches the preferences file and never comes back as a prefix. Every other path survives a save and restart byte for byte. The version lookup follows table order, not position in the text.